Installed programs are matched by key name and display name without regard to letter case. Today that only works for Latin-1, Greek and Cyrillic letters, so a name in any other script, or with other case pairs, fails to match when only its case differs. Matching should follow the system's own case rules for every letter.

Right now FoldLetterCase runs every character through a hand-written FoldCase. It lowers ASCII A–Z, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Greek 0x391 to 0x3A9 except 0x3A2, Cyrillic 0x410 to 0x42F, and shifts 0x400 to 0x40F by 0x50. Every other capital, Latin Extended included, passes through unchanged, so an Installed pattern and an uninstall entry that differ only in such a letter never match. Growing the table by hand would never finish. I want the system's own mapping, sys::LowerLetters, but these rules avoid windows.h. So I'll keep only a function-pointer type, LowerLettersFunction, in the rules header and remove FoldLetterCase.

InstalledIndex then needs the lowering function handed in at construction, and it must use that one function for the key and display-name maps, the sorted prefix list and pattern text alike. A null pointer leaves the text as it is. CompareRest also uses FoldLetterCase; version text is ASCII, so sys::AsciiUpper will do there. The fuzzer passes in an ASCII lowerer and checks against the same function. Its oracle still has to confirm that some entry the pattern names produced the state. Callers that construct the index will need the real function, and that still needs a look.